Link-layer state such as the position-reading flag, debug flag, controller model, IP address and gathering directory still lives in a process-wide common() block. It should belong to the current controller, so the link layer stops depending on the core common header and each controller owns its own state.

Today the console probe test's TearDown clears common().PositionReadingOn, and the gathering test reads common().RemoteGatheringDir to build the remote file path. The link workers are moving their reads of PositionReadingOn and Debug to CurrentController().state(). In positionsBody the loop now checks link.state(). If a test kept writing to common(), it would clear a flag the worker no longer reads. Teardown would then join workers that are still polling positions. So every test has to go through mvx::link::CurrentController().state() as well. Wrapping the old accessor around the new state would keep two names for the same fields and keep the core dependency I want gone.

In this file only the two accesses change. The TearDown order stays: reset the console, clear the flag, join the workers, disconnect the transfer. The gathering path still has its leading slashes stripped. Other fixtures change the same way: SetControllerModel becomes a store to ControllerModel, and the StopRequested pokes go away. The existing tests should still show that a kill reaches a running move. They should also show that a gathering read runs without a nested loop once the state is read per controller.